When the installer makes a temporary file inside a deeply nested folder, it can create one whose full path is too long to rename or delete by name afterwards. The stray file then cannot be moved into place or cleaned up. A temporary should only be made where its path still fits, and otherwise the step should fail with nothing left behind.

Right now CreateOwnTempFileIn gets only the open folder handle. It builds a candidate name from kTempPrefix, UniquePart() and kSuffix and creates it through that handle. Creating by handle works at any depth. But later steps that rename or delete the temporary by its path break once folder plus name reaches MAX_PATH. So I add the folder's path as a parameter. Before each create attempt I check Join(folder, candidate) against MAX_PATH, and if the joined path is at or past the limit I return false before anything is created. Checking up front is better than creating the file and then trying to remove it, because removal is exactly the step that would fail.

Both callers have to change: ReplaceWithCopy passes its folder, and the unzipper's UnzipEntryTo passes base. The header comment needs to say what the false result means. In the unzipper test I want a folder path near MAX_PATH to be refused with no handle returned. I also want a normal, moved-but-open folder to still produce a name that IsOwnTempName accepts, at the expected path.